Reading a frame too large to read whole uses far too much memory. The full-colour frame stays alive for the whole banded read. Each band keeps its own engine, and those engines keep their memory after the read is done, so they sit alongside the copy of the picture that usually comes next. The same text should still be found with the same turn, bands and density, but the largest picture should be held only once, in its cheaper grey form. No band engines or their memory should be left over once the frame has been read.

Today readFrame takes the frame by const reference. When the layout for the frame's size at the pixel budget has bands, it judges the upright turn with FrameOrientation::uprightTurnOf and reads it band by band. bandedRecognition works out the source resolution itself from the frame. Any band region more than twice the letter-height limit tall is shrunk with QImage::scaled. The colour frame the caller owns stays in memory for the whole read. The band engines pulled from the pool stay alive after it, so that idle memory sits beside whatever the caller does next with the picture.

The engine reads grey on white anyway, so I want the banded path to convert to that once, up front, and drop the colour pixels. For that, readFrame has to own its frame: I take QImage by value and assign the result of EngineImage::greyOnWhite over it. A caller who moves the frame in then holds the big picture only once. The density has to be captured first, because the grey copy may not carry the declared resolution. So I read sourceResolutionOf before converting and pass it along. That means uprightTurnOf gains a resolution parameter instead of reading it from the frame, and bandedRecognition takes it as an argument instead of computing it. I keep the original size in a local before converting so draft.size reports the frame as given. The whole-frame branch stays as it is: it passes the frame straight to TextRecognizer::recognize.

The downscale in readRegion now goes through EngineImage::resampled on a grey-on-white part, not Qt's smooth scaling. That matches how the engine prepares pictures, and it still works if a part is already grey. greyOnWhite should hand a grey picture back shared, not copied. After the bands are read, I call OcrEnginePool::shared(EngineUse::band).releaseIdleEngines(), a new entry point that takes the start mutex and ends the idle engines, and then PageWorkers::returnFreedMemory(). An alternative would be shrinking the pool size or ending engines after each band, but that would pay engine start-up repeatedly within one frame. Releasing once per frame keeps the parallel bands cheap and still frees the memory before the next step.

Edge cases: a null or grey-already frame through greyOnWhite, transparent pixels that must land on white rather than black, and frames taller than one conversion block, since greyOnWhite converts in row blocks. The header comment and declaration change with the signature. Callers passing a temporary or a moved image gain the saving. Callers passing an lvalue now copy cheaply via implicit sharing, which is probably fine, but call sites are worth a look to move where they can.

Tests should pin down that greyOnWhite, block by block, gives exactly the pixels of drawing the whole picture on white and converting it to Grayscale8, across ARGB32, RGB32 and RGB888. They should check that a grey input shares its bits and that a null image stays null. Ideally a banded read should also still report the original frame size and use the declared resolution for the turn.